The cache, file-history and attachment scanners turn every failure to read a file into a warning diagnostic. When the machine itself fails, for example from memory exhaustion or an I/O fault, the scan quietly produces incomplete output that looks valid. Such faults should abort the scan with an error. Ordinary unreadable files should stay warnings.

Right now scan_cache_dir returns a plain ReaderOutput. Its helper cache_event returns a std::expected of an event or a Diagnostic. Every describe_file failure becomes a cache_warning reading "SHA-256 computation failed: ...", so a caller cannot tell a permission problem on one file from a broken machine. I am changing the signature to return Result<ReaderOutput>, marked [[nodiscard]] so callers cannot drop the error, and including error/error.h in the header. Inside, cache_event becomes Result<FileEvent>. It asks machine_fault about the describe error number: if that reports a fault, the fault is the error; otherwise the file still yields a warning.

The same shape applies to scan_file_history and codex scan_attachments. Every caller of these scanners has to propagate the error, and those call sites still need a look. Tests should pin down two things. An unreadable file still produces a single warning and the scan succeeds. An errno that machine_fault classifies as a fault makes the whole scan fail.